When a map source cannot be used, the program says nothing about it. Some examples: a malformed or empty group in the user's map-source definitions, a source that has vanished after "Reload map sources", or an unreadable or broken MBTiles file. The map just stays blank, or the entry silently disappears from the menu. Adding an MBTiles file also rewrites the user's sources file, and if that write fails nobody is told. The user should get a short status-bar note explaining what went wrong and what is shown in its place. A failed save of an added MBTiles file should raise a warning.

Today the main frame listens to the document manager's notices through an inline lambda. The lambda puts the text in the status bar for kNoticeMs, and if the window is not yet visible it defers the message with a zero-delay timer. That path is the only way the frame shows a passing message. The tile service, the map-source loader and the MBTiles code have no route to it. So a bad source definition, a source that disappears on reload, or a tile source that fails its checks gives the user nothing to read.

The first step is to lift that lambda into a member, ShowNotice, so that more than one signal can use it. The tile service gets a Problem signal and a Tell method that says each text once per source; it clears what it has said in SetSource. I connect Problem to ShowNotice. SetSource itself checks the source, falls back to a default and tells why. Because it also runs from the service's constructor, a problem found at startup must still reach the window. That is why Tell queues, and why ShowNotice keeps the wait-until-visible behaviour.

The loader can report problems into a list when asked: empty groups, which QSettings would never list, and groups naming no url, aerial, topo, urban or mbtiles. TellMapSourceProblems collects that list through AllMapSources and passes each entry to the tile service's Tell. I do not connect the loader to the status bar directly, so there is a single place that deduplicates. I call it once in the constructor and again on reload.

The reload handler also becomes a member, OnReloadMapSources. Its old loop only re-chose the current source if its name was still present. Otherwise it did nothing, and the service kept drawing a source no longer in the menu, with nothing ticked. Now I look the name up once with find_if. If it is found, I choose it. If not, I choose FallbackMapSource(name) and tell the user that the old source is no longer defined and name the one shown instead. Then I rebuild the menus so the tick follows. One wrinkle: FallbackMapSource's choice could itself fail the checks in SetSource. SetSource would then fall back again and say so, which is fine.

For Open MBTiles, the old code wrote the key through QSettings. That rewrites the whole file, dropping the user's comments and layout, and it never checked whether the write succeeded. AppendMbTilesSource adds the group as text and picks a name not already taken by a built-in or loaded source. On failure it returns an error, and I raise a warning through m_prompt naming the file, then return without choosing anything. On success I choose the source by the name it returns rather than the file's base name, since that name may have been made unique.

Tests should cover several things. Each kind of broken source is told exactly once and leaves the fallback source active. A server outage gives one message and the tiles fill in once the server answers again. Reloading after the current source's group is deleted switches to the fallback with the matching message. Adding an MBTiles file keeps the rest of the sources file byte-for-byte and reports an unwritable file with a warning instead of choosing a source.